The super-browser end-to-end test keeps the browser's clock and its once-a-second tick tied to the wall clock. It assumes the engine reads the wave file at six times real time, so it sends a tick every 170 ms of wall time and gives up after a fixed 30 seconds. On a slow or loaded machine the file falls behind the wall. Ticks and timestamps then no longer match seconds of the recording, and the fixed limit can run out. The browser should tick with the file itself, and the wait should be as long as the test environment allows.

Today the test defines its own FileClock, a CBrowserEnvironment whose Now() is one billion milliseconds plus the wall time elapsed multiplied by kSpeed. The finished lambda polls the log view and, as a side effect, calls view->OnTimer(100) whenever at least 170 ms of wall time have passed since the last call. Both depend on the engine keeping to exactly six times real time. When it does not, the browser sees seconds that were never read from the file, or misses ones that were. The hard-coded 30000 ms limit is the same guess at machine speed.

The demo test beside this one has a copy of the same clock and the same polling loop, so I want one shared clock in a common header and not two copies to fix. It is constructed with main and a callback, and the callback runs the once-a-second work. Here that work is just view->OnTimer(100). The finished lambda then only has to check the log for "Status: [4] Input wave file finished". I would rather the clock drive the tick than keep ticking from inside a polling predicate, because the predicate runs on wall time by design. The wait limit becomes testsupport::longestWaitMs(), which other tests now use as their default too. How the shared clock learns how far the file has been read still needs a look in its own file. The demo test also depends on it providing FileSeconds().

The order matters: the clock must exist before SetInstance and RestartBrowser, and the callback captures view by reference, so view must outlive the clock. The final OnTimer calls after the wait stay as they are. The test should still show three stations decoded and the alarm firing, now without depending on machine speed.